Several test and benchmark suites each drive the game with their own copy of the player's mouse script. The sound-fault test has its own lambdas with the title's start point, the "go" button and the "race over" click hard-coded as raw coordinates, and the other suites keep near-identical helpers. These copies drift apart and the magic numbers are hard to read. Every suite should play the game through one shared scripted player.

The silent-game test in SoundFaults builds two local lambdas. `frames` calls `drawFrames` on a `RecordingDrawer`. `click` moves, presses and releases the left button on `app` at the point it is given and then draws one frame. The test clicks 560,630 to start, and for each of the three races it clicks 920,700 for go, draws 1000 frames, and clicks 500,400 to get past "race over". The same coordinates and the same move/press/release/frame sequence are repeated in the scripted-game tests, and the benchmark has its own pointer class. Moving all of this into one ScriptedPlayer, which gets a hand that sends input to the screens and a per-frame callback, gives the title area and the go button a single owner and a name.

Here I make a `ScreenHand` and a player whose frame callback draws one frame and returns true, so frames are never cut short. Then I use `player.frames`, `startGame`, `go` and `clickOn`. One thing still needs a look: the old click went through `app`, and the hand probably goes to the StateManager directly. So I need to confirm that `app` does nothing extra on mouse events that this test relies on. I also need to confirm that `clickOn` with no arguments clicks somewhere that still dismisses "race over". The assertions stay exactly as they are: the screen is Race before each of the three races and Title at the end, and the Jump request count goes up. They check that the shared player behaves like the old clicks did.